The clone-file API takes range lists as raw pointers with an end marker. So every caller keeps a temporary vector and passes its .data(), and "no range list" means a null pointer. Ranges should be passed as a sized sequence, with "no check" stated explicitly, so that missing terminators and stray nulls can no longer cause errors.

Right now Save, FileText, Load, LoadText and CheckCoverage on cmcIcfFile each take a const AddressRange*. They walk it until IsRangeEnd, and FileText and CheckCoverage also guard it with a null check. Callers in this file store GetRanges(...) in a local vector only to call .data() on it, and OpenCloneFile passes nullptr to mean "skip the coverage check". The model is a terminated array whose null pointer doubles as a flag. I am switching these signatures to a sized AddressRanges view. Load, LoadText and LoadLines take std::optional<AddressRanges>, so "no list" is stated plainly and no longer looks like an empty list. The loops become range-for with no sentinel.

That lets CheckLoaded and SaveCloneFile pass GetRanges(...) straight through. I need to confirm the view can bind to that temporary for the length of the call. In OpenCloneFile, nullptr becomes std::nullopt. The other callers have to change too: model defaults, the initial file text, the clone-code CheckCoverage overload and RangeListInside. So do the test tables, which lose RangeListEnd. Tests should pin three things: an empty range list is still checked, nullopt skips the check, and ranges past the image still report icf::Coverage.